When two running programs use the same settings profile, whichever one saves last overwrites the file with its own in-memory copy. Values the other program wrote in the meantime are silently lost, and so are its deletions. Saving should behave the way registry-backed settings do: each program's puts and deletes should land on what the file holds at the moment of writing, so both programs' changes survive. Concurrent writers on one profile must not undo each other. Reads within a single process should still see that process's own changes right away.

Right now Profile::Impl holds a single map of sections, filled by LoadLocked when the profile opens. Every put, DeleteEntry and DeleteSection changes that map in place and then calls SaveLocked. SaveLocked serializes the whole map into a temp file and renames it over the profile file. Nothing rereads the file at save time. So if another process changed the file after we loaded it, its values are replaced by our stale snapshot. That is the lost-update problem.

The fix is to stop treating our in-memory map as the truth about the file. I'll record each mutation as a small change (a put, a delete-entry or a delete-section) in a pending list, and still apply it locally so this process reads its own writes. At save time I reread the file, replay the pending changes on top of it, serialize the result, and clear the pending list. Replaying intents rather than diffing two snapshots keeps deletes meaningful. A delete only removes what we asked to remove, and it does not resurrect or wipe another writer's unrelated keys. The apply logic for a put has to match the old inline code: create the section with its original-case name if it is new, and keep the existing entry's display name when the entry already exists.

Rereading alone still leaves a window between read and rename. So I'll take an exclusive flock on the profile's folder around the read-merge-write sequence, and retry on EINTR. Locking the directory fd rather than the data file matters here. The file is replaced by rename, so a lock on the file would be held on an inode that no longer exists afterwards. If opening the folder fails, I proceed unlocked rather than refuse to save. The lock is released when the fd closes.

Parsing has to become reusable, so I'll split it out of LoadLocked into a static reader that fills a given map. The reader returns false only when the file exists but cannot be opened. A missing file means an empty profile, not an error. On that false case I fall back to merging onto our own sections, so a transient read failure does not erase everything. Serialize needs to take the map to write. After a successful write, our sections become the merged result, so this process also picks up the other program's values. On failure, pending stays and the next save retries it. LoadLocked and DeleteProfile must clear pending too, or stale intents would be replayed onto a reloaded or deleted profile.

DeleteEntry and DeleteSection currently erase and test the erase count. They should instead check existence with count, keeping the return-false-when-absent behaviour judged against what this process sees, and then record the change. Record handles both the local apply and the save. Batch mode, through batchDepth and dirty, presumably defers SaveLocked. Pending just accumulates across a batch, which is fine, but that path still needs a look to confirm it ends by calling SaveLocked.

Tests should use two Profile instances on the same root and profile. Write different keys from each and check that a fresh load sees both. One deletes a key while the other writes an unrelated key, and neither change should be undone. Writing the same key from both should leave the last save's value. Entry-name case should be preserved across a merge. DeleteSection on one instance should not drop a section the other creates afterwards.